The download worker exposes its state as separate public fields: LastAction, dldCommand, dldActive, dldMax, dldCompletion, dldName and others. The UI timer reads them one at a time, so a single tick can combine the command from one moment with a progress value or status line from another. Readers should instead get one consistent snapshot of the worker's state. The connect-screen tests must also stop reaching into the worker's fields and read its last action through the same public interface the UI uses.

Today the form's timer builds its TransferReport by pulling each value straight off the worker: Worker->dldActive, dldMax, dldCompletion, dldSpeed, dldName.get() and LastAction.get(). Each of these is its own atomic or guarded field. While the worker thread runs a batch, the combination can be torn. For example, the command can read CmdInstallBatch while the name and max bytes already belong to the next package. I am putting these fields behind the worker and exposing a report() snapshot alongside small accessors, lastAction(), command() and errors(). The timer then reads one WorkerReport per tick and reads it again only after finishRun(). Step 8 still queries command() live, because the batch can finish while the rows are being refreshed.

This file is one of the callers that breaks. The connect tests check Worker->LastAction.get() in three places. The successful scan and the summary-follows-choice test expect it to equal lStatus's text. The scanning-error test expects it to be empty. I considered keeping the old fields public for the tests, but that would leave the mismatched-read path open. Switching these assertions to lastAction() keeps them checking the same behaviour through the new accessor. The worker, batch and form tests need the same rewrite, moving to command(), report(), errors(), addError(), waitUntilBatchFinished() and announceTransfer(). Any other direct field users still need a look.